The unit and density grid pages, and the formula page, cannot be found through the window's page search. They register a row editor and unsaved work, but they offer nothing for search. Users should be able to search these reference pages the way they search other pages.

Right now the installer loops over the unit and density pages. It hands each page to the host twice, once through setRowEditor and once through addUnsavedWork. The formula page gets only a show handler. The host interface now takes everything a page offers in one registerPageServices call, which carries search, row editor and unsaved work. So the two separate calls should become that single call, with the page supplying all three roles. The formula page also needs its own registration with only search set, and it keeps its show handler. I store the formula index in a local so the lookup happens once.

I don't call addUnsavedWork myself on top of this. The window's registerPageServices already adds unsaved work and skips a page it already knows, so a second call probably isn't needed. A test should check that the host's pageServices for each index returns the page as search. It should check that rowEditor still resolves for unit and density and is null for formula. It should also check that each page's unsaved work is asked about exactly once.